The standard push button and text field treat the parameter of a mouse-down or key-press message as a pointer to mouse or key state. If a caller sends such a message directly with a small integer like 8 instead, the widget reads it. These widgets should refuse such a parameter, leave the message unhandled, and not crash.

The standard widget handlers probably cast param1 straight to a mouse-state or key-state structure for xpMsg_MouseDown and xpMsg_KeyPress and dereference it. A plugin that calls XPSendMessageToWidget with xpMode_Direct and a plain integer like 8 as param1 would then make the handler read from a bogus address. The handlers need to check that the parameter really is a state the widget system handed out before reading it. When it is not, they should return 0 as if the message went unhandled. That is better than trusting every caller, and better than a plain null check, which would not catch a small nonzero value.

The tests pin this down in two places. The first is in the button test before the disabling step: a direct xpMsg_MouseDown to the push button with param1 8 returns 0. The second is in the text field test: a direct xpMsg_KeyPress with param1 8 returns 0. Each check runs right after g_messages is cleared or stars is checked, and the existing expectations that follow still have to hold. Those include the text staying "axe" and the disabled widgets not reacting. That shows the rejected message had no side effects.